The fault proxy counts how many requests it is handling at once and keeps the highest value seen. That count currently drops only when the per-request handler finishes. As soon as a client has its answer it may send its next request, and that request can be counted before the previous handler has decremented. A single client that sends requests strictly one after another can then be reported as having two requests in flight. The peak count should reflect only requests that are truly outstanding, so that tests asserting concurrency limits are reliable.

Today the handler calls open() right after reading the request body and keeps the returned Counted object until the function returns. Counted decrements atOnce_ in its destructor, and only there. Every path that answers the client does so before the function exits. That includes the injected 502, the gate's own reply, the 502 for an unreachable backend, the 504 for a lost answer, and the normal sendAll of the server's response. So there is a window where the client already holds its answer but atOnce_ still counts that request. In that window the client's follow-up request can arrive on another thread and bump atOnce_, and mostAtOnce_ records a false peak.

I want the decrement to happen just before the answer goes out. I will give Counted an idempotent release() that decrements once and sets a flag, and have the destructor call release(). Each early return that writes to the client calls counted.release() right before answer(...) or sendAll. counted can no longer be const. I am not restructuring the flow to shrink the object's scope, because there are many exits and the destructor is still needed for paths that never answer. Those are a rule that drops the answer through a Call fault, and send failures. Releasing before the send rather than after is deliberate. Releasing after would reopen the race, because the client can react while sendAll is still returning. The comment on Counted should say this.

A test should drive one keep-alive client through many back-to-back requests, including ones that hit the 502, gate and 504 paths. It should assert that the recorded maximum stays at 1 and that atOnce_ returns to 0 afterwards, which shows that no path decrements twice or not at all.